Exporting a large base from F-logic to XML takes too long. Collecting the nested objects scans every entry of the base twice: once for the declared entries, then a second full scan only to find the argument-free signatures of the three signature types. On top of that, working out which class set an object belongs to builds a fresh is-a iterator and a fresh list of classes for every object, even when an identical set is already known. The exported document must stay exactly the same. Only the repeated work and allocation should go away, so that large exports finish faster.

Right now `classSetOf` returns early when `hostSets` already knows the object. Otherwise it adopts a new iterator from `makeEnhIsaIter`, collects column 2 into a local vector and moves that vector into `classSetNumbers`, adding a `ClassSet` if the key is new. `collectNested` makes one walk over the entries, keeping only codes 0 to 2 and looking up values for declared entries. It then builds a second `UnSpecDescIter` over Free, Free with argument count 0 and walks everything again, keeping codes 6 to 8. On a big base each walk is costly, and the second one re-derives `arrowType` for every entry only to drop most of them.

The first walk already sees every entry and computes `code(*arrow)` before its filter on 0 to 2. So I'll record class, method and type there for codes 6 to 8 in a local `Signature` vector, before that filter. The second walk asked for argument count 0, and I'm not sure the first walk's iterator applies the same restriction, so I'll also check `argumentCountOf(rows.get()) == 0`. That way the set of signatures matches what the old second walk produced. Step two then loops over the vector and checks `stopped()` at the top of each pass, as the old loop condition did. It still skips `docClass` and goes on to the builtin lookup unchanged. One thing still needs a look: whether the first walk visits entries in the same order as the old `UnSpecDescIter` walk. If step two's output depends on that order, the exported document could change.

For `classSetOf` I'll keep one iterator, `classWalk`, and one scratch vector, `classesScratch`, as members. `renew` hands the old iterator back to `makeEnhIsaIter` so it can be reused instead of rebuilt. Because the scratch vector is reused, it can no longer be moved into the map. So I'll look it up in `classSetNumbers` first and only copy it in when the set is new. The common case, an object whose class set matches an earlier one, then costs no allocation at all. The scratch vector has to be cleared on every call, and a null iterator must still give an empty set, which the `rows != nullptr` guard keeps.

A kept iterator must not outlive the state it walks. So `forgetSignatures` has to reset `classWalk` next to `entryWalks.clear()`. The header also needs the two new members. The same reuse of walks appears in the other export handlers, so this matches how they now keep `entryWalk`, `attributeWalk` and `childWalk`.

A test should export a base whose classes include shared and distinct class sets and whose signatures include types 6 to 8, some with arguments and some without, plus one on the document class. The output must match the previous export byte for byte. That pins down the numbering of class sets, the exclusion of signatures that take arguments, the document-class skip, and the order of the written signatures. A second export in the same session, after `forgetSignatures`, should give identical output too.